Break-in bytes and other one-off bytes sent to the instrument are written to the port straight from the window's thread, while the receive thread may be reading that same port. All writes should go out from whichever thread owns the port, in the order they were asked for, so they never race the reads.

Today, probeInstrument and the file-open failure path in runRecordsDownload call link.port().writeByte(kBreakIn) directly. This reaches into the transport from the caller's thread. The receive thread now owns the port. It opens the port, reads it, and runs posted jobs between reads. A direct write therefore bypasses that ordering. It can land while a read is in flight, or ahead of a key typed earlier that is still queued. Link now offers writeByte, which posts the write to the receive thread, or runs it at once when there is no thread. Each call site should switch to it, and the same has to happen at the other callers of port().writeByte.

One edge case: probeInstrument sleeps 1250 after the break-in and then checks deviceIsSending. The posted job wakes the read through abortReads, so the byte should go out promptly. During a PortHold, though, the thread is parked. I still need to check which path owns writes while a foreground operation holds the port, because the break-in in runRecordsDownload runs inside such a hold. A test should pin down ordering: a byte posted after a typed key goes out after it.